The command-line simulator's exit status comes out of several places that each pick a number and combine them with a numeric maximum. Which condition wins therefore depends on how the codes happen to compare, not on a stated rule. The loop that runs repeated commands also sits in the entry point and repeats work the driver already does. The output choices are loose booleans that must never be set together. I want one place that runs the commands and decides the status by a clear precedence: what ended the run early, then the chart, then a refused command. Scripts need the status to be predictable.

Today the driver's Run builds a throwaway window, simulates through the command object, turns the report into display rows, and returns an int. That int is 0, kRefused, 128 plus the signal, or whatever FailureStatus produced. RunBatch folds these with std::max and returns kUsageError or kFailed directly on its own errors. The entry point runs a second loop for --repeat, copies the boxes itself, takes the max of the command statuses and then takes the max again with WriteChart. The precedence between "output lost", "interrupted", "chart failed" and "a command was refused" is only implied by the numeric values. The help text promises particular codes, so that is fragile.

I want the driver to own the run from start to finish. One entry point writes the CSV header when needed and then either reads the batch or repeats the argument command up to the repeat count or until ended_ is set. Run and RunBatch no longer return anything. They record a fatal end in ended_: a usage error for a line without 7 fields, a signal status, or a failure on a too-long line or a read error. They remember in refused_ that some command was refused. A final step writes the chart and applies the order explicitly: ended_ if set, otherwise a chart status other than success, otherwise failure when any command was refused, else success. With that, the entry point shrinks to parsing options, the raw path, and two calls on the driver. I could keep ints and document the max, but a typed status enum makes every return site say what it means. It also stops a new code from silently reordering the precedence.

Print keeps its behaviour: its message still goes to standard error only when the failure is a real failure, and not when we were stopped while a reader was pending. I restructure it so the message sits under that condition instead of an early return. The mode flags get the same treatment. The parser reads --batch, --json, --csv and --raw into local flags and builds one mode value with an output kind and a source. Formatted becomes a switch on the output kind, and the raw check in the entry point uses it too.

The report side changes with it. The intermediate row struct goes away in favour of a printed command that carries the stream, the command number, the stats request and the moved report. The JSON, CSV and text writers read texts, tally, estimate and draw seconds from the report. Expected values and deviations come from the printed command. The simulation now goes through a session that may return nothing when it has stopped. In that case Run prints nothing and returns at once.

Edge cases need care. When the CSV header cannot be written, no command runs, but the final step still tries the chart and then reports the status already set by the failed write. If the input ends on an interrupt, RunBatch sets the signal status instead of looking at tooLong or the read error. A refused command still prints its row and its reason on standard error. It only affects the status if nothing more serious happened. An interrupt counts only once its row has been printed. If printing fails, Print has already set the status.

Tests should pin down the order. A batch with one refused line and good lines exits with the failure status and prints every row. A bad field count exits with the usage status at that line. --svg with nothing drawn reports the chart failure over a refusal. An interrupt exits with 128 plus the signal even when the chart is written. JSON and CSV output should stay byte-for-byte the same as before for ordinary commands.